The file-handling functions in this header report failure only through their return value, but nothing stops a caller from ignoring it. These include finding a path regardless of case, resolving a real path, checking containment, and reading and writing whole files. A write that fails, or a read that leaves its buffer empty, can then go unnoticed, and the engine carries on as if all were well. The wanted outcome is that the compiler flags any call that discards one of these results. This puts the header in line with the PNG, MIDI, save-file and text-encoding helpers, which report failure the same way.

Today FindPathNoCase, RealPath, IsInside, both overloads of ReadWholeFile and WriteWholeFile are plain declarations. Each tells success from failure only by what it returns. For the two that return an optional, nullopt means the path could not be resolved or leads nowhere. For the bool functions, false is the only sign that a read or an atomic replace failed. The error string is filled only when the caller passes one. A call written as a bare statement compiles without complaint, and the failure disappears.

I'll mark each of these declarations [[nodiscard]]. The project is already making the same move for ReadPng, WritePng, EncodePng, DecodePng, ParseMidiSong, ReadSave, DecodeSaveLine, ParseDateTime, IsValidUtf8 and HasCp932Form, so the header stays consistent. The other approach the code itself suggests is to lean on callers checking whether `error` became non-empty. That is fragile. `error` may be null, and a caller could forget to clear it between calls. Marking the return value puts the check where the compiler can enforce it. I'll also mark RealPath and IsInside, even though they cannot really fail for lack of resources. Discarding their result is pointless, so a warning there points at a real mistake. PathToUtf8 is a pure conversion with no failure to report, so it can stay as it is.

The attribute changes nothing at run time. Defaults such as max_bytes = kMaxTextFileBytes and before_rename = {} stay as they are, and the declarations only get rewrapped to fit the line width. What has to change is every caller that drops a result. The benchmark's BM_Write calls WriteWholeFile and then returns `error`. It should use the boolean and return an empty string on success, or `error` on failure. Other call sites across the engine, tools and tests probably do the same with ReadWholeFile or WriteWholeFile and still need a look. Where a result is genuinely not wanted, the caller should use it or discard it explicitly and visibly rather than silently.

A unit test cannot easily pin down a compile-time attribute. The real check is that the whole tree builds cleanly with warnings treated as errors, so that no ignored call remains. Existing behavioural tests of ReadWholeFile and WriteWholeFile should keep passing unchanged. The same goes for tests of the before_rename crash hook and of the FileProblem kinds.